Batch runs cannot be repeated. Seeding the random generator fixes the sequence only until the work reseeds "from the clock", as making a new network does, so each job's draws still depend on timing, on which thread it lands on and on what ran before it. A user who passes `--seed` should get identical random draws for each job in every run and on any thread. Runs without a seed should keep using the clock.

Today `zasejNahodu` seeds the calling thread's generator, but `zasejNahoduZHodin` always reseeds it from `semenoZHodin()`. Any work that reseeds from the clock partway through therefore throws away a fixed seed. Seeding once at the start of a job is not enough, and turning clock reseeds off globally would also change runs without a seed. What I want is a scoped object on the thread that fixes the seed and then answers every clock reseed made while it lives from a deterministic sequence derived from that seed. I'll keep the sequence state thread-local. Consecutive states go through a SplitMix64 mix so that neighbouring seeds give well-spread 32-bit seeds.

Nesting needs a clear rule. When an inner fixed scope ends, the generator should not fall back to the clock. It should reseed from the outer scope's sequence, just as a clock reseed at that point would, so the outer work stays repeatable. Once the outermost scope ends, clock reseeds come from the clock again. The generator's earlier use on the thread must not matter.

The test should show several things. The same seed gives the same draws across a clock reseed, even on a thread whose generator has already run. A different seed gives different draws. Draws after the scope ends differ. The nested case should equal an outer scope that does one draw and one clock reseed. The batch side probably also needs parsing for `--seed` and a per-job seed derived from the picture's path and the procedure, with tools made after the seed is fixed.